When the smallest-output encoder reports what the standard library would produce for the same picture (the optimized byte count it shows next to its own result), it converts the whole bitmap to colour planes a second time, one 16-row band at a time, just to build the library-style halved and quantized colour blocks. The encoder has already converted those same rows for its own coding, so colour pictures pay for the conversion twice. The reported number must stay exactly as it is now, but without that second pass over the picture. Gray pictures are not affected.

Today `EncodeSmallest` runs its strip loop, calling `ConvertRows` for each strip of `stripH` rows and feeding the planes to its own components and half-planes. Afterwards `OptimizedBytesOf` takes the bitmap and calls `StandardTables`. It quantizes the luminance DCT, and for colour input it loops over every MCU row up to `padH / 16`, calling `ConvertRows` again on 16 rows. It then halves the two chroma planes with `Halve` and runs the forward DCT, then `QuantizeAsLibrary` with the colour table. That whole chroma branch repeats the colour conversion the strip loop has just done. The fix is to build the library's chroma blocks from the strips the encoder already converts.

Rather than keep every converted strip around, I'll hand the chroma planes of each strip to a small accumulator that owns the standard tables and the two `halved` buffers, sized `cw * ch * 64` with `cw = padW / 16` and `ch = padH / 16`. It also holds one MCU row of half-size rows per colour, `cw * 8` wide and 8 high. `Halve` becomes `HalveInto`, which writes `p.h / 2` averaged rows into a target plane starting at a given row, so a strip of 8 rows fills half of the MCU buffer and a strip of 16 fills all of it. The start row is `(y0 % 16) / 2`. When `(y0 + rows) % 16 == 0` the MCU row is complete, and I run the DCT and quantization for each block across it, storing at MCU row `y0 / 16`. `OptimizedBytesOf` then takes this object plus `w` and `h` instead of the bitmap and padding, and reads `tables`, `halved`, `cw` and `ch` from it.

The awkward part is the loop bound. The library works in whole 16-row MCUs, but the encoder's own strips may end earlier than `padH`, and for 8-row strips the last MCU would be left half filled. So for colour input the loop runs to `padH / stripH` strips, and once `si >= strips` it only feeds the accumulator and skips the encoder's own per-component work. For gray input it stays at `strips`, and the accumulator only builds tables. I should check that `ConvertRows` gives the same padded rows past the picture height that the old per-MCU call got. The old code already called it at rows up to `padH`, so it probably does.

I considered storing the full-size chroma strips and halving at the end. That keeps the whole chroma planes in memory and saves nothing over the old pass. Doing a standalone conversion of only the missing tail rows was also possible, but it duplicates logic. Streaming into one MCU row buffer keeps the extra memory to a band and reuses the rows the loop already has.

Edge cases to watch are strips of 8 versus 16 rows, and heights that are not multiples of 16, where the tail strips exist only for the accumulator. Widths where `padW` has padding columns matter too, since `HalveInto` works across `r.w` using the strip's `p.w`. The strip planes are `padW` wide, so `r.w = cw * 8` matches `padW / 2`. I also assume `strip + 1` is the Cb and Cr pair in order.

A test should show that `OptimizedBytes` is byte-for-byte unchanged against the previous code for colour pictures with both strip heights. It should cover heights and widths that are and are not multiples of 16, including a height that needs an extra tail strip, plus a gray picture. The written output and scan choice must also stay identical, since the encoder's own path should see the same strips as before.